The bug report window is supposed to open centred on the main screen, but it does not. Its position is off by the menu bar and window frame, so Send and Cancel can fall off the screen. It should appear centred at the size it is actually shown at, with its buttons reachable.

Right now `BugReporter::Layout` centres the window itself, straight after `_SetProperties(kWindow)`. It takes the primary screen's available geometry and moves `TopWidget()` so that `top->rect().center()` sits on it. At that point the window is not shown and its layout has not settled. The rect leaves out the menu bar's height and the platform frame, and the report window is built hidden and only shown later, for example through `ShowModal`. So the centre is computed for the wrong size, and a tall window drifts downward.

Rather than patch this one window, I'll declare centring in its properties as `.placement = rb::Placement::MainScreenCentre`. `Window::Show` then centres the window once, on the first show, after activating its layout. It centres again once the frame is known, and a window larger than the screen keeps its top left corner on it. The local code and its QGuiApplication/QScreen includes go. A test should show the report modally and check that its frame centre is within 1 of the available area's centre, its height is at least 500, and Send and Cancel lie inside the area.